When a program is held (paused or waiting) in the preview, any date, time, weekday or name field and any analogue clock freezes. This includes those inside tables. They should keep ticking once a second, the way they do on the real sign. Otherwise the preview gives a wrong picture of the display.

Today PlayRound redraws a program only when its content steps or when a border moves. When a held program has no border, nothing redraws it, so the clock text stays at whatever time it had at the last draw. To fix this, the player first needs a cheap per-program answer to "does this text show the local time?" That answer is computed once in LoadSet. This file needs the predicate. It scans the text's cells with CountCells for IsTimeField codes or FC_CLOCK. For FC_TABLE cells it also looks into the GridObject's own cells, one level deep. I don't reuse IsFieldCell, because that also matches pictures, tables and digits, which don't change with time.

Elsewhere, the player stores the time it last drew. It redraws held programs when the second changes, and it reads CurrentLocalTime only if some program reads the clock. Tests should cover three things. A plain text returns false. A time field nested inside a table returns true. A held clock program redraws after a second boundary but not within one.